Generated-file output that is built from several pieces (text, single characters, decimal numbers) gets joined into a temporary line and then copied again into the output file's buffer. That double handling adds a copy for every generated line. Lines made of pieces should go straight into the file's buffer. The generated text must stay byte for byte the same, including indentation, '#' lines, empty lines and when buffered text is written out.

Right now the file's `write` takes one `std::string_view`, appends it to `pending_` and calls `flush()` once `pending_.size() >= kWriteBytes`. `writeLine` repeats this with a trailing '\n', and `writeIndentedLine` appends `count` blanks before calling `writeLine`. The line writer's multi-piece `line` clears its own `pieces_` string, appends the pieces there and hands the result over as one view. So every such line is built once in `pieces_` and copied again into `pending_`. I'll make the three file methods variadic templates over the same piece kinds and append them straight into `pending_`. The piece helpers then need to live in a header both sides can include, rather than in the line writer's header. `writeLine` becomes `write` with '\n' as a last piece, and the size check moves into a small private helper so it isn't duplicated. Existing callers that pass one view, such as `raw`, keep working because a single view is just one piece.

On the line writer side, the '#' test can no longer look at a joined string. It has to find the first character the pieces produce. Empty text pieces are skipped, a char is checked directly, and a number never starts with '#'. With no pieces at all the answer is false, so at a level above 0 an empty line still gets its indentation blanks, as the current `line(std::string_view)` does. Calling `writeLine` with no pieces has to write just '\n'. Tests should check that the output is unchanged for mixed text, char and integer pieces, '#' lines at a nonzero level, an empty first piece before '#', empty lines, and output large enough to pass the flush threshold.